Every caller that wants the sky placed (benchmarks, the render and find commands, the print sheet, tests) repeats the same steps. Each one sets the sidereal angle, builds a chart frame from a pixel size, and fills an object table. The redraw also recomputes the astronomy itself. I want the sky worked out once per observer, independent of chart size. Any chart, print sheet or lookup should then be drawn from that one result, so timings separate astronomy from drawing and the callers cannot drift apart.

In this benchmark file, PlaceEveryObject sets observer.SiderealAngle from GreenwichSiderealAngle, builds a ChartFrame at 1920 by 1080, and calls PlaceSkyObjects into a local SkyObjectTable. FullRedraw and RedrawWithSmallBodies pass the observer straight to RedrawChart, which fills frame and objects through out-parameters. So the placement work sits inside the redraw, and the two benchmarks time different mixtures. Now that the sky is computed once per observer by ComputeSkyScene, I rewrite these loops to use it. PlaceEveryObject assigns ComputeSkyScene(observer) into a heap-allocated SkyScene through make_unique, probably because the object table is large, and it keeps MoonPhase alive with DoNotOptimize. The redraw benchmarks compute a scene, then call RedrawChart with the scene, chart, size, moon and optional view. I take the returned frame and copy scene.Objects into the existing objects variable, so later code in those benchmarks that reads frame and objects keeps working.

The scene is a local const SkyScene on the stack in the redraw loops. That is fine only if SkyScene is not too big for the stack, and it still needs a look. RedrawWithSmallBodies advances JulianDay at the start of each iteration when state.range(1) is nonzero, so the scene has to be computed inside the loop. The other callers (render, find, print sheet, the slot placer test) switch to the same call. The slot test checking that SlotPlacer agrees with scene->Objects slot by slot is the one that pins down correctness.